The path-safe filesystem helpers return a bare int: a descriptor on success, or a negated errno on failure. Callers in the volume copier have to check signs, negate codes back, and wrap raw numbers in descriptor owners by hand. That makes it easy to leak a descriptor or to read an error as a descriptor. The helpers' interface now answers a result that carries either an owned descriptor (or a stat) or an error code. The copier needs to work against that interface. Its error messages, including the one for a symbolic link that leads out of the volume, must stay the same.

The beneath interface is moving from "int, negative means -errno" to a result type. open_root, open_dir, make_dirs, create_file_at and the regular-file opens now give back an FsResult holding a UniqueFd, or an FsError whose code is the positive errno or kNotRegular. stat_beneath gives back the stat inside a result instead of filling an out-parameter and returning 0. The old int forms seem to survive inside the implementation with an _fd suffix, but the public names the copier calls now have the new shape, so this file no longer compiles as written.

In copy_tree_file the copier opens a source either through open_regular_beneath, for a symlink entry, or through a cached folder followed by open_regular_at. It then wraps the int in a UniqueFd and checks fd < 0. It compares against -EXDEV to word the "leads out of the volume" failure. With results, I keep one FsResult<UniqueFd> src and assign it in both branches, then read the error code once. Comparing against EXDEV, now positive, keeps that message. For copy_single, open_base and write_copy the change is direct: test ok(), pass error().code to errno_description, and move the value into base_fd_ or a local UniqueFd. In open_base the retry with make_dirs on ENOENT becomes a check on the error code, and reassigning the same auto variable works because both calls return the same type. note_link_targets only needs S_ISREG and dev/ino from a successful stat.

The awkward part is the folder cache. open_source_folder and open_dest_folder, together with step_into, pass a single int through the cached source_fd_ and dest_fd_. Callers compare that value with -ENOENT and negate it again. Rewriting that whole machinery to carry results would touch step_into and every caller of the cache, and it would not make anything clearer. So I add a small local fd_or_errno that collapses a result back into "descriptor or -errno", releasing ownership on success. It goes only at the points where the cache calls open_dir or make_dirs. The helper's comment explains why the kernel's form is kept there.

There is one spot where the two conventions meet. In copy_tree_file, open_source_folder can still return a negative int. I turn that into FsError{-dir_fd}, so a failure to open a folder reads the same as a failure to open the file. The initial value of src, FsError{0}, is always overwritten by one of the branches. I pick it only because the result type probably has no default state.

On ownership, std::move(result).value().release() hands the raw descriptor to the cache, which then resets its UniqueFd with it. Nothing is closed twice and nothing leaks. In write_copy the descriptor is moved into dst before copy_content, which keeps the old lifetime. I should check that Result's rvalue value() really moves the UniqueFd out rather than copying it. The beneath tests already use the same release idiom, so that path is probably fine.

Other callers of these functions elsewhere in the project need the same conversion. The beneath tests already handle it with their own fd_or_errno and stat_or_errno. For the copier, tests should pin down a few things. A symlink that escapes the volume still reports "symbolic link leads out of the volume" with the quoted short path. A missing destination folder is still created through make_dirs after ENOENT. A non-regular source still reports "not a regular file". Copying many files in one folder still reuses the cached descriptors without leaking any.